Saving a picture as WSQ always records 500 ppi unless the caller sets a resolution, even when the picture came from a file that recorded another one, such as a 1000 ppi scan. The resolution is silently lost on a re-save. By default a WSQ save should keep the resolution the picture itself records, and fall back to 500 only when it records none. The save panel's resolution field should also start at that value.

Today WsqSaveOptions::ppi is a plain int that defaults to 500. The encoder cannot tell "the caller chose 500" from "the caller said nothing", so encode writes 500 for any default-constructed options. That includes encodePicture calls that pass {}. I could have every caller read the picture's resolution and fill in ppi, but each call that forgets would still write 500. So I'm making ppi a std::optional<int>. When it is empty, encode uses the picture's recorded resolution (through resolution.h), and 500 if none is recorded or it is not positive. For this to work, OpenResult::picture has to carry the resolution it was opened with, so I'm updating its comment to say so. encodeWsqRaster only has a grey raster and no picture, so an empty ppi there means 500, and its comment should say that. An explicit ppi still wins everywhere.

Other places need to follow. A scaled thumbnail must not keep the print's resolution. The main form fills ppiEdit from the picture on screen, but only when the picture has changed, tracked by cacheKey, so that a value the user typed survives. The save also calls that fill before it reads ppiEdit. Any code that reads wsq.ppi as an int, including where encode stores it into the ppi member, probably needs a look. Tests should pin down several cases. A picture recording 1000 ppi, saved with default options, gives a WSQ that records 1000. A picture with no resolution gives 500. An explicit ppi overrides the recorded one. The raster path gives 500.